Deferred probes are never retried. When a driver's probe returns -EPROBE_DEFER because a provider it needs (a GPIO or clock supplier, say) is not bound yet, the device stays unbound for good. The only sign is a warning saying deferred probes are not tried again here. Drivers written for Linux expect the deferred device to be probed again once its supplier is bound, so supplier/consumer setups only work if things happen to register in the right order. Deferred devices should be retried after another device binds, as Linux does, and a deferral should not be reported as a probe failure.

Today really_probe handles -EPROBE_DEFER by printing a KERN_WARNING that the probe was deferred and will not be tried again. Nothing records the device, so a consumer registered before its supplier stays unbound. Linux keeps a list of deferred devices and retries them from a work queue whenever a driver binds. I want the same trigger here: any successful bind.

The tempting spot is really_probe itself, right after a probe succeeds, but at that point the device lock is held and we may be deep inside driver_attach's walk. Retrying other devices from there risks lock trouble and recursion. Instead I plan to keep a list of deferred devices under model_lock and an atomic count of successful binds. Each call that may bind is marked with a per-thread depth. The outermost one remembers the count on entry and, on exit, runs the retry pass if the count moved. So the retry happens once the thread's own binding is finished, with no device lock held. driver_attach needs the marker, and so do the other paths that can bind; those still need a look, probably device registration and the sysfs bind file. The header comment should describe the new behaviour, and the warning goes away, since on Linux a deferral is only a debug message.

There are edge cases. A device must sit in the list at most once. A deferred device that is unregistered must be removed from the list, or a later retry touches freed memory. Changes that bind nothing must not trigger a retry: registering a device with no matching driver, or unregistering a device.

The test should check several things. The consumer stays unbound, with no "probe of consumer.0 failed" message. An unrelated bind retries it once, still deferred. Registering the supplier device without its driver adds no probe. Registering the supplier driver binds the consumer on the third probe. Then a second consumer defers and is unregistered. After that, a fresh supplier bind runs a retry pass that must not touch the unregistered device; ASan will catch it if it does.